Two quality-control steps give poor results. The pressure monotonic check throws away any pressure that goes even slightly against the sounding's direction. A file that records pressures to a coarse step makes small back-steps after smoothing, so good data is lost, and nothing tells the user this happened. Also, a drop whose last record ends at a plausible surface pressure is taken to have reached the ground, even when the sonde is still falling fast and its altitude shows it far up. Such a sounding then gets a false surface observation. Both cases should be handled correctly and reported.

Today `pressureMonoCheck` keeps a reference pressure. It marks every later value as removed if that value is below 1 hPa or lies on the wrong side of the reference by any amount. Then it compacts the series and says nothing. For a file that gives pressures to, say, 0.1 hPa, the reading is a staircase. The smoothing spline overshoots each step a little, so there are many small reversals that are only the reading's resolution, not a turning sonde. They all get removed, along with their altitudes, and the user has no way to tell.

I want to tolerate any reversal no larger than the file's pressure resolution r, which comes from `series_->pressureResolution()`. Such a point stays, but it does not become the new reference. If it did, a slow drift of sub-resolution steps could pile up into a real reversal. A point moves the reference only when it actually goes in the right direction. When there is no series collection, or fewer than two pressures, r is 0 and the check is as strict as before. Values below 1 hPa are always removed. The first value is still never touched. When something is removed, I warn under a new "Pressure Checks" heading. The warning gives the count, the time span from first to last removed, the worst reversal against r, and how many were below 1 mb. The two clauses are joined only when both apply.

The second problem is in `checkSurfaceContact`. When the last pressure is at least `lowestSurfacePressure`, it simply returns, and the surface is assumed reached. A sonde whose signal ended in mid-air passes this test. So in that branch I call a new `checkFallAtTheEnd`. It first trusts the stationary pressure rule: if that rule saw the fall end, there was a splash, and nothing more is checked. Otherwise I read `QCDz` at the last pressure time, within 60 s. If the sonde is not falling at least `StationaryPressureRule::fallingSpeed`, it was slow at the end and is taken to be down. That requires exposing `fallEnded` from the series collection.

For a sonde still falling, I gather evidence of its height above the ground. The ground comes from `sfcAltOverride`, else `SfcAltitude`, else 0. One piece of evidence is the GPS altitude at that time from `RawGpsAlt`. Another is the height integrated down from the launch altitude, used only if its last point falls exactly at the last pressure time. I judge "far" against a 500 m threshold. GPS error and integration error are both well under that, and a sonde just before splash is only tens of metres up. If all evidence is far, `surfaceReached_` becomes false and a "No surface observation" warning gives the numbers. If the evidence disagrees, or none is available, the surface is kept with a warning. If none is far, the check stays silent.

To get the integrated height here I need the down-integration that `computeAltitudes` does inline. I move it into a private `integrateDown(dn, launchAltitude)` that returns false when there is nothing to anchor on. It writes into a caller-owned series, so this check builds a temporary one. That is probably needed because `QCAltDn` may not be computed yet at this point; I should confirm the step order. The temporary anchor inserted into `QCPres` at -1 s is still erased afterwards, so the series is left as it was.

Tests should cover the monotonic check on a 0.1 hPa staircase: small back-steps are kept, a larger reversal is removed, and a run of small back-steps cannot walk the reference. They should also check the warning text, and r = 0 behaving as before. For the fall check, tests should cover a fast final fall with GPS and integrated height both far up (no surface), one disagreeing (kept, with a warning), neither available (kept, with a warning), a slow final record (no warning), and a detected splash (skipped).